When an older document file still carries a clear password and the user then sets a new password to remember, the next save writes that new password into the file in the clear. A password the user enters should never be written to the file. Only the old file's password may stay there, and only until the store has it.

Right now `setPassword` with `remember` set copies the new password into `m_passwordInFile` whenever that field is non-empty. The reasoning behind it was that a clear password kept in the file should track the one being remembered. The result is that a typed password gets written to disk whenever the store is out of reach. I want the opposite: a remembered password replaces the old file's password outright and clears `m_passwordInFile`. A session-only password leaves it alone, so the old file's password is still written back.

The store callback in `storePassword` also clears `m_passwordInFile` and marks the document changed whenever the field is non-empty. Now that the field can hold a different value, or be cleared, while a move is still pending, that callback should only clear it when it equals the value the store just accepted. Otherwise a late answer for one password could wrongly strip a different one.

The header comments need to match this behaviour. Tests should pin down three things. A typed password over an old file saves an empty field and never the new text. A session password keeps the old one. A store that answers later ends with the old password stored and the field emptied on the next save.